The test helper that runs a program and captures its output can only feed standard input text that is fixed before the program starts. Some commands, probably including the new `auth` commands, print something and then ask for a reply that depends on it, such as a code to type back. Tests cannot drive those flows today. Tests need a way to watch standard output as it arrives and, once a prompt appears, send a reply built from it. Standard input should then close as before, and existing callers should behave exactly as they do now.

Today `run_program` writes `opts.input` to the child's stdin without blocking, inside the poll loop, and closes stdin once everything is written. If there is no input, it closes stdin right away. That suits canned answers but gives no way to reply to something the program has only just printed, because stdin is closed by the time that output arrives. I'm adding an optional `answer` callback to `RunOptions`. It is called with all of stdout so far each time more arrives, until it returns text. That text is appended to `input`, and stdin then closes once everything is written. A pseudo-terminal or a separate writer thread would also work, but both are much heavier than reusing the poll loop and the writer it already has.

While an answer is pending, stdin must stay open even when `input` is empty or fully written. That creates a trap. An open pipe is almost always writable, so keeping `in[1]` in the POLLOUT set with nothing to write would make poll return at once and spin. So I only poll stdin while `written < input.size()`. When the callback returns, I clear `awaiting_answer`. If the reply is empty and everything is already written, I close stdin there, since no further POLLOUT would trigger the close. A write error still closes stdin. Only stdout chunks consult the callback, never stderr. If the callback never answers, stdin stays open until the program exits or the existing deadline kills it.

Tests should cover three things. First, a child that prints a token and echoes what it reads gets the token back through `answer`. Second, `input` is delivered before the answer. Third, with no callback set, stdin still closes after `input`, so a program reading to end-of-file finishes as before. The header also needs `<functional>`.